The codec tests repeat the same seek-then-compare loop by hand. The WMA near-end test and the HE-AAC middle-read test each seek, read a block, and compare it with the straight-through decode. I want that check written once, so each test states only where it seeks, how much it reads and the tolerance it allows.

The WMA test seeks to frames - 300, then frames * 3 / 5, then frames - 300 again. At each point it reads 300 frames into per-channel planes and asserts that each sample equals the interleaved straight decode at (at + i) * chans + ch. The HE-AAC test has almost the same loop with 256 frames, except that it folds the differences into a worst value and checks it against 1e-6. I'll move that logic into the shared codecfiles header as a helper that seeks, reads n frames and returns the largest absolute difference. If the seek fails, or the read returns fewer than n frames, it calls ADD_FAILURE and returns infinity, so any tolerance check on the result fails too. The header then needs cmath and limits.

For WMA, exact equality becomes ASSERT_EQ of the worst difference against 0.0, which asks the same thing. The WMA test still needs its own planes and bufs afterwards, because it reads once more after the last seek and expects 0 frames at the end of the file. So I keep those buffers but create them after the loop.